When the launcher's configuration path is a folder rather than a file, loading quietly yields an empty configuration, as if nothing had been set up. That hides a real problem. A missing file should still mean "nothing configured yet", but any other failure to read, including a folder in the file's place, should be reported. Config loading should also not leave descriptors open for programs the launcher starts.

Today `Config::load` opens the path with a `std::ifstream` and reads the buffer into a string. It only checks `errno` when the open fails, and the stream does not reliably set `errno`. On a directory the open can succeed and the read just produces nothing, so `parse` sees empty text and returns an empty `Config`. The cause is that iostreams hide the underlying error. I will use `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop instead, so each failure carries a real `errno`. `ENOENT` and `ENOTDIR` on open still return an empty `Config`. A directory opens but its read fails, which now throws "cannot read …" with the error text.

The loop retries on `EINTR`, saves `errno` before closing on error, and stops at zero. `O_CLOEXEC` keeps the descriptor away from child processes such as the archiver. `<fstream>` goes away; I need to check that `<fcntl.h>` and `<unistd.h>` are already included. The test should pin two cases: a path under a missing folder gives an empty config, and a folder at the file's path throws `std::runtime_error`.